The table-style settings screen currently inherits all of the shared script-settings behaviour. Its outlets, working lists and colour-picker callback are therefore public members of the screen, and anything can reach and change them. Both settings screens should keep that shared state private and own it rather than inherit it. Tests should still be able to inspect the controls and stored values through a deliberate access path.

Today SettingsTableViewController derives from TableViewController, ScriptSettings and ColorPickerScreenDelegate. Its constructor hands itself to the ScriptSettings base, and viewDidLoad calls the inherited prepareVideoMessage, loadScript, showTextSettings, showColours and showSwitches one by one. It also sets myScrollView->delegate to itself. valueChanged writes the label and textSizeArray directly. horimirrorSwitch and isHorizontalMirrorModeArray are public fields. The root problem is the multiple inheritance: every outlet and working list is part of the screen's public surface, and the screen is the picker delegate. I am replacing inheritance with ownership. ScriptSettings becomes a final member, m_settings, that is the ColorPickerScreenDelegate itself. Links and scroll handling move into a SettingsLinks member, whose viewDidLayoutSubviews the layout hooks now call.

With that, viewDidLoad shrinks to m_settings.load() plus the mirror state. valueChanged delegates to textSizeChanged. openColorPicker calls beginColourChoice and points the picker delegate at m_settings. The mirror switch and the list become private. The list is still read from defaults, but nothing reads it, so I will note that. settingsViewController needs the same treatment. Tests lose direct member access, so I add a nested TestApi friend on each class, built over a ScriptSettings::TestApi. A test should confirm that the stepper, label and mirror switch are still wired after load. It should also confirm that the chosen colours land in the row once the picker finishes.